The project's C++ sources do not agree on where the pointer and reference marker goes. In the CGI page code, and in the headers and command-line code that go with it, declarations put the marker against the name, as in `const char *kMakerAddress`, `const std::string &fileName` or `for (char &c : lower)`. The style we are settling on puts it against the type. Please bring these files into line so a formatter check passes and future diffs carry no noise. The change must be cosmetic only. Every signature, constant, loop and catch clause has to keep its current meaning.

The CGI page code declares pointers and references with the marker next to the name throughout. That covers the two constants at the top, kMakerAddress and kNoFileMessage, and the loops in LowerCase, JoinLines and ScanRequest. It also covers the parameters of InsideDocumentRoot, HeadingOf, PageWriter::Block, ScanRequest, ConfigFileFor, ReadPageConfig, ConvertForPage and RenderPage. It includes the local kind reference and the summary pointer, and the catch clauses in ConvertForPage and RunCgi. The headers and the other sources that go with it use the same right-aligned form. The need is only to make the whole codebase consistent with a left-aligned pointer style. No behaviour is wrong.

I am moving the marker to the type everywhere in this file: `const char*`, `const std::string&`, `const auto&`, `catch (const std::exception&)`. C++ gives these identical meaning, so the compiled code does not change.

Another way to do this would be to configure a formatter and let it rewrite the tree in one pass. That is probably the end state anyway. But doing it by hand keeps this change narrowly scoped to the marker position. Line wrapping, brace placement and the existing comment such as "Whatever stopped the reader becomes the heading; the page goes on." all stay exactly as they are. A formatter run could also re-wrap RenderPage's two-line signature, and I do not want that mixed in. The other choice, moving the whole project to right alignment, goes against the direction the style is meant to take.

The edge cases are the spots where moving a token could change meaning or look off. Each touched declaration declares a single name, so the classic `char* a, b` trap does not come up here. The unnamed parameter in `catch (const std::exception&)` still reads naturally. `const TKxWordSummaryInformation* summary` keeps its const on the pointee, not on the pointer. `const ReaderKind& kind = ReaderForFileName(...)` stays a reference, so there is no copy and the lifetime is unchanged.

The declarations of ScanRequest, ReadPageConfig, ConfigFileFor, ConvertForPage and RenderPage in the matching header must get the same treatment so declaration and definition read alike. The command-line source has the same pattern to update: kUsage, ApplyValueOption, TakesValue, AppendEscape, JsonLines, JsonSummary, ConversionResult and Convert. So does the base document header, with the callback typedefs, the deleted copy operations, ClassName, FileName, Lines, SummaryInformation and the virtual reader contract. Those overrides in derived readers probably use the same form and still need a look so the style is uniform. Any remaining right-aligned declarations elsewhere in the project should be swept up too.

No test should need to change, because nothing observable changes. The existing tests still have to pass against the reformatted code: scanning QUERY_STRING entries, reading the config and document root, the "Filename is not defined or file is not found" path, exception text becoming the error, and the rendered page starting with the "Content-Type: text/html" header line. A clean rebuild with warnings enabled confirms that declarations and definitions still match. If a formatter check exists, it should report nothing for the touched files.